Make the executor of the table copies selectable through the RELAMOR_COPY_STRATEGY environment variable, with the values auto and rows. Today the run has no way to take this choice. An unknown value has to end the run as a usage error with a clear message, not be silently ignored.

RunFrame::Run checks its arguments first. When OLD_DIR,NEW_DIR is malformed, it prints usage, starts the report and finishes with status 64 and a usage message. Only after that does it trim the two directories. Nothing reads a copy strategy yet. I am adding a copy_strategy_ member that defaults to kAuto and a copy_strategy() accessor, and I parse the environment with CopyStrategyFromEnvironment, which returns an optional. I do the parsing right after the argument check and before any directory work. A bad value then behaves like the existing usage error: a message on std::cerr prefixed with the program name, report_.Start, and Finish(64, ...) with the reason. An empty optional probably means the variable is set but invalid, and unset probably falls back to auto. That matters because I pass std::getenv's result straight into the message, so it must not be null. I need to confirm that in the parser.

The ErrorPath tests now run every fault of that suite under both "auto" and "rows", and they clear the variable in TearDown; the overflow test still runs under one strategy only. A test should also pin an invalid value to exit 64 with the quoted message.